The test fixtures build a fake user environment in two places by copying the same six lines. Each copy points home, the XDG config, data and cache folders, and the pictures folder at a chosen home. Any change to how a test home is laid out has to be made twice, and the copies can drift apart. I want one shared way to build that environment, with test behaviour unchanged.

At present the SafetyGuardTest constructor and a later fixture's setup each take the current platform::Environment and set home, configHome, dataHome, cacheHome and picturesFolder. The last four sit under the chosen home at ".config", ".local/share", ".cache" and "Pictures". The first fixture then sets mountedVolumes and uses the result. The second fixture moves it straight into scope_. The two blocks match line for line, so they are a copy. If someone adds a field, such as another XDG folder, to one block, the two test suites will quietly model different homes.

I'll pull the block into a free helper in the file's local area, beside link(), that takes the home path and returns the environment. I'm not making it a base fixture class, because the two fixtures differ in structure and only share this setup. A plain function also lets each caller keep its own extra changes. SafetyGuardTest still sets mountedVolumes on the returned copy. The second fixture passes the result directly to scope_.emplace, so the separate move goes away. The helper returns by value, so callers can change their copy freely. No new test is needed. The current tests in both fixtures must still pass unchanged, which shows both fixtures still get the same paths.